HiddenSingles reports the cells it reduced through a raw pair of 64-bit words, with the bit layout spelled out in its comment. The rest of the solver already has a cell-set type, so callers unwrap it to pass its words in. The report should use that cell-set type directly, so the bit layout is defined in one place.

Right now HiddenSingles takes an optional std::uint64_t* Reduced. Whenever Cube.Clear narrows a cell, it sets bit Cell & 63 of word Cell >> 6 by hand. TLogicSolver::TryRungs passes Reduced->Words from its TCellSet, and the test builds a two-word array and decodes the bits itself. TCellSet already encodes exactly this layout with Set and Has, but it lives in another header next to PeerSets. Including that header from here would bring in the peer tables as well. So I'll move TCellSet into its own CellSet.h, include it from both headers, and change the parameter to TCellSet*. Keeping the pointer, defaulting to nullptr, keeps the "no report wanted" path unchanged. The function body then calls Reduced->Set(Cell), and TryRungs passes its pointer straight through.

PeerSets can build its sets with Set too, instead of writing into Words directly. The existing test should use a TCellSet and Has. It still has to pin down that the reported cells are exactly the changed cells, each left with one candidate, and that the result matches a plain call with no report.